The replay tool is getting a u-blox (UBX) protocol mode. The --satellites output has to work for those streams as well. Rows should follow each NAV-SAT or NAV-SVINFO message and be stamped with that message's own time. A UBX stream that sends only NMEA output should still get its satellite rows after GGA sentences, as an NMEA port does. Without this, UBX satellite tables are missing or carry the wrong timestamps.

Today GnssOutputs writes satellite rows in one of two places. In NMEA mode, FixReported writes them after a report once a GGA has been seen. In the binary and test modes, NotifyViews writes them after the receiver's SV records (kIdSvA or kIdSv). There the time comes from UtcOfGpsTime on set.sv.week and timeOfWeek with kDefaultLeapSeconds. None of that fits a UBX stream. Its satellite messages carry their own epoch time, so I plan to use set.ublox.satelliteUtc rather than converting the SV week. A receiver configured for NMEA only never sends NAV-SAT at all, so FixReported should fall back to the GSV-based rows when set.ublox.satellitesSeen is false. A plain mode check would leave such streams with no satellite table.

The "receiver" test in NotifyViews has to cover kModeUbx. With the own fix running, only port 1 counts, because the own solution's records go to receiver 2. The class comment should explain when rows appear in each case, and the usage text needs the same wording. A test should feed a NAV-PVT and a NAV-SAT frame in ubx mode. It should check that one set of satellite rows appears per NAV-SAT, at that message's time. A separate test should cover an NMEA-only UBX stream, which should get its rows after GGA.